The chat client can only reach a server on 127.0.0.1, so two machines on a network cannot chat. Users want to set CHAT_HOST to the server's IPv4 address. A malformed value should be refused with one clear line and exit status 1, before any socket is made.

Today the client calls chat_address() just before connect. That function returns a fixed sockaddr_in, so the client always connects to the loopback address. The server builds its bind address the same way, so both sides need to honour one variable: CHAT_HOST, with 127.0.0.1 as the fallback. I am making chat_address fill a caller's sockaddr_in and return false on a bad value. Parsing the string inside each main would duplicate the logic, so it belongs in the shared helper. The failure message, with the value's bytes escaped, probably also belongs there, so both programs print the same line.

In the client I move the call up to just after the buffers, before socket(). That way a rejected host ends the program with status 1 and no network call at all. The connect error path stays as it is. Tests should cover a chat at 127.0.0.2, and a client pointed at 127.0.0.3 being refused. They should also check the rejected forms: out-of-range octets, "" (empty), too few or too many parts, surrounding spaces, hostnames, IPv6 and control bytes. For each, the exact stderr line should match and strace should show no socket calls.